Sorting a generation by fitness is too slow. The population is sorted on every step, and each comparison made through the fitness comparator does a dynamic cast and a fitness read for both individuals. The sort should be cheaper, but it must keep exactly the same resulting order, ties and NaNs included.

Today IndividualSorter only forwards to the generic Sorter quicksort. Every comparison calls DoubleTypeFitnessIndividualLessComparator::Compare, which casts both individuals through AsFitnessIndividual and reads GetFitness. That means a cast per individual on every comparison, on every step. I plan to override Sort. When the comparator's exact type is the ascending-fitness one, I read each fitness once into a reusable vector of (fitness, individual) pairs. I then run the same QuickSortRange over that vector using a CompareFitness helper, which I pull out of Compare so both paths share the NaN handling, and write the individuals back. A stable sort or any different algorithm would change the order of equal individuals, and that order decides which program a log shows. So the pivot and swap sequence have to stay identical.

I check the type with typeid, not dynamic_cast, so that subclasses like a reversed comparator keep going through their own Compare. If any individual is not a fitness individual, I fall back to the base Sort so that the comparator still reports the failed cast with its usual message. I add a using-declaration to keep the other Sort overload visible. Tests should compare the new sorter against the plain Sorter over random arrays containing ties, ±0, infinities and NaN, at several sizes including 0 and 1. They should also cover the subclass comparator and the mixed-individual failure message.